The file types page's "Save icon" names its output differently from the main window's Save. The same typed name can end up as a different file, and the overwrite warning may be about a file other than the one written. Both Saves should follow one rule: the typed name with ".ico" replacing its extension.

Today TfmMain::aFileSaveExecute sets its own rule locally. It swaps the dialog's OnCanClose for a lambda that asks about ChangeFileExt(FileName, ".ico"), restores the kept handler through a scope guard, and writes that name. btSaveFileTypeIconClick just calls Execute. It relies on the dialog's own check, which appends the extension, and builds the name with NameThatWillBeWritten from the selected filter extension. So a typed "a.png" is probably asked about and written differently on that page than in the main window. I'll move the rule into the data module as IconFileToWrite, and the guarded dialog run as ExecuteIconSaveDialog, and call both from the two Saves. Copying the lambda and guard into the second caller would let the two drift apart again.

The helper has to restore the kept OnCanClose on every exit, including Cancel, because other callers still want the appending check. On OK it sets the dialog's FileName to the written name. Tests should pin "a.png" to "a.ico" and "a" to "a.ico". They should also check that the overwrite question concerns that .ico file, and that OnCanClose is unchanged after both OK and Cancel.